Loading a form with tab widgets is slower than it should be. Each tab page is built on its own and only joined to its tab widget once it is full of widgets, and that final move costs more than reading the page. Resolving buddies and tab order also searches the whole widget tree again for every name. Forms should load faster while looking and behaving exactly as now: the same tab titles, page margins that still match the designer's loader, and the same buddies and tab order. Reading sizes, rectangles and size policies should stay correct.

Today `readWidget` builds a tab page with no parent and keeps its title in a `QString*` out-parameter, filled when the `<attribute name="title">` child comes up. Only after the whole page is read does `readChildWidget` hand it to `tabs->addTab`. By then the page holds its layout and every widget below it, so the move drags that whole subtree into the tab widget. The code also relies on this order: the layout of a page picks up a window's margins because the page has no parent when `readLayout` freezes them with `setContentsMargins(contentsMargins())`. That matches the designer's loader.

To avoid the move I want to add the page to its tab widget before reading its children. The difficulty is the title, which `addTab` needs and which the reader only reaches as a later child. The cursor walks a tape in which every element records where it ends, so I can look ahead without moving. I will scan the current element's direct children, jumping from sibling to sibling by `end`, find the `attribute` whose name is `title`, and take the text of the element just inside it. If there is none, or the attribute is empty, the title is empty. `readWidget` then takes the tab widget instead of a title pointer, and when it reads the attribute itself it only skips it.

Adding the page first changes its margins, because it now has a parent when its layout is set up. I don't want to depend on ordering to get this right. Instead I will remember the page being read, and when `readLayout` reaches that page as owner, I will ask the style for the layout margins of a window directly: a `QStyleOption` from the widget with `State_Window` set, and the four `PM_Layout*Margin` metrics. Other owners keep whatever margins they have at that moment. One case needs thought. A nested tab widget overwrites the remembered page, but the outer page's margins are fixed at the start of its own `readLayout`, before any nested widget is read. It only goes wrong if a page lists a child widget ahead of its layout, which I expect to be rare.

For buddies and tab stops, `root->findChild` runs a full recursive search for each name. I will record every widget below the top one by object name as it is made, keeping the first of a name, and look names up there. Unlike `findChild`, this lookup probably won't see children that widgets create for themselves, and when names repeat the first in reading order wins. I will compare these results against the current ones on real forms. The top widget stays out of the table, as before.

I will also replace the `QHash<QString,int>` that `readParts` returns with a small struct with named fields that default to zero. That saves building a hash for every size, rectangle and size policy. Unknown parts get skipped instead of being read as text and stored. The header needs the new forward declarations, the new signatures and the two new members. The comment on `pendingLayout_` also needs a look, since it should stay next to its own member.

A test should pin down the following. Tab titles come through, including a page with no title. A page's layout margins equal the window margins the style reports. A nested widget with a layout keeps its own margins. Buddies and tab order resolve, including when a name appears twice. Size, rect and size-policy values are parsed correctly, an unknown part is ignored, and a part that is left out reads as zero.